The sandbox database rejects ALTER TABLE ... MODIFY for anything other than a nullability change. Changing a column's type or its DEFAULT, alone or in a parenthesised list, fails with ORA-03001 "unimplemented feature", so scripts that work against real Oracle cannot be run. MODIFY should accept a new type, a DEFAULT expression and [CONSTRAINT name] [NOT] NULL on the same column. It should refuse in the cases and with the codes Oracle uses, for example 1439 when a column holding data changes type. A list should change all of its columns or none of them.

Today `modifyColumns` reads a column name, an optional CONSTRAINT name, and then insists on NOT NULL or NULL. Any other token after the column name raises 3001 with a message saying type and default changes are unsupported. So `MODIFY b VARCHAR2(20)` and `MODIFY (b DEFAULT 0)` both fail, even though the tokenizer and the nullability path already cope with list syntax and with offsets for errors.

I want each item to be parsed as column, optional type, optional DEFAULT expression, and then the optional nullability clause. The type and default do not need to be understood here. Their source text only has to be cut out and passed to the code that rewrites the stored CREATE TABLE. I will give that code its own header, a column_definition module with `redefineColumn` taking a `ColumnRedefinition` (column, type, optional default). It needs to find a column's item in the table text, so `columnItem` moves from its private spot beside the nullability code into the shared table-SQL header rather than being duplicated. The nullability tail moves into a helper, `modifyNullabilityAt`, which simply returns when no nullability clause follows, so a type-only item is valid.

The text slicer is the delicate part. It walks tokens and keeps a paren depth so `VARCHAR2(20)` and function-call defaults stay whole. At depth zero it stops at a comma or closing paren, at CONSTRAINT, and at NOT followed by NULL. When reading a type it also stops at DEFAULT and at NULL. When reading an expression it stops at NULL only after the first token, because `DEFAULT NULL` is a legitimate default. That still leaves something like `DEFAULT NULL NULL` resolving as a NULL default followed by a nullability change, which matches the grammar.

Error cases need Oracle's codes. `DEFAULT` with nothing after it is 936 "missing expression". An item with no type, no default and no nullability keyword is 905 "missing keyword". So is CONSTRAINT name not followed by [NOT] NULL, which used to fall through to the 3001 message. The 1439 refusal for changing the type of a column that has data belongs in the redefinition code, reported at the column's offset. A list must be all or nothing. I am relying on the statement's transaction rolling back earlier items when a later one throws; that assumption still needs a look in the statement runner.

While in this area I am moving `recordConstraint` ahead of the NULL-values check in `modifyNullability`. That way the 2296 message can name the generated constraint, `def.name`, rather than the possibly empty user-supplied name, and the transaction takes the record back on failure.

Tests should replace the old expectation that `MODIFY b VARCHAR2(20)` gives 3001. They should check that `MODIFY a NUMBER` on a populated column gives 1439 and that `MODIFY (b DEFAULT)` gives 936. A list `(b VARCHAR2(20), a NUMBER)` should give 1439 and leave B's data_type as NUMBER in user_tab_columns. A column containing only NULLs should accept `VARCHAR2(20)`, with data_type and data_length showing VARCHAR2 and 20 afterwards.